The machinery behind scan messages is scattered. ScanMessage, ReportFirstParseError and QuietScans are declared in the dependency tracker's header. The first two are defined in the stream-scanning source, and QuietScans lives in the tracker's source. The stream-scanning job also carries the logic for holding messages and ending the run. As a result, code that only wants to print a scan message or quiet scans, including the tracker itself, depends on the stream-scanning unit. I want all scan-message behaviour gathered in one place that callers include directly. Visible output and exit behaviour must stay exactly as they are.

Today the stream-scanning source holds every piece of scan-message handling except QuietScans. It keeps a run-wide atomic flag for whether a diagnostic has been printed, and Print and PrintPieces write under one mutex. EndRun flushes both streams and calls _exit, and Park loops on pause. A thread_local currentJob points at the job being scanned. StreamScans::Job, derived from OrderedJobs::Job, holds its messages with their kind. It also keeps diagnosticSaid and an end status with a three-piece end line. SayScan passes on only the stream's first diagnostic. End either prints and exits at once when the job is live, or records the end and parks. The Hold, Write, WriteHeld, DiscardHeld and Released overrides carry out the ordering. ScanMessage and ReportFirstParseError are free functions in that same file. QuietScans, with its own atomic, sits in the tracker's source.

The trouble is the dependencies. MayPrintName in the tracker calls ScanMessage, so the tracker needs the stream-scanning unit just to print one line. Tests and tools that quiet scans or install the error callback reach for it through the tracker's header. The ordering rules are spread across three files and mixed into StreamScans' own job, so they are hard to read as one policy.

My plan is to move all of it into its own unit. A base job class will derive from OrderedJobs::Job and own the held messages, the said-diagnostic flag, the end status and pieces, and the overrides. A static setter will replace the thread_local assignment. StreamScans::Job then derives from that base and keeps only scans, scan, tracker and again. StreamScans::Run sets and clears the current job through the setter instead of the bare variable. I am not simply moving the declarations while leaving the definitions where they are. ReportFirstParseError has to call SayScan and End on the current job, so the message code must know the job type. If that type stayed StreamScans::Job, the new unit would depend right back on stream scanning.

Some details must survive the move unchanged. End must not allocate: the pieces point at the scanner's message, which stays valid because End never returns. A fatal message outside a job is always printed, even while scans are quiet or after a first diagnostic. Non-fatal ones are dropped in either of those cases. ScanMessage still drops its text when quiet, and it prints directly when no job is current. Released prints the end line and exits only when an end status was recorded. Again currently resets diagnosticSaid under the mutex and then calls Restart. The base's forgetting call has to do both, or a retried stream would keep its old flag or its stale held messages.

Elsewhere, the ScanMessage, ReportFirstParseError and QuietScans declarations leave the tracker's header. QuietScans and its atomic leave the tracker's source, which then includes the new header. Every test and tool source that uses these names includes the new header as well. This source drops unistd, atomic and cstdarg, which it no longer needs, but keeps kOutOfMemoryStatus. The build probably needs the new source added, which I still need to check.

Tests should pin down that only the first diagnostic of the run is printed, in input order, even when a later stream finishes first. A fatal diagnostic must print "tracwell: " plus the message and end the run with status 2 at its stream's turn. Quiet scans must suppress plain and non-fatal messages but not fatal ones. A stream rescanned after running out of memory must still be able to report its diagnostic. The tracker should also build and link without the stream-scanning unit.